Saving the graph command's JSON output to a file needs the whole document in memory first: it is built as one string, copied again into a byte buffer, and only then handed to the atomic save. A Distortion graph can hold millions of values, so this doubles a very large allocation for nothing. The output should reach the file as it is produced, with the same guarantees as today: the old file stays intact if anything fails, whether a write fails or the code producing the content throws, and no temporary file is left behind.

On Windows, SaveFileAtomically takes a finished span of bytes. It sends a missing or ordinary file to Replace, which creates a temporary beside the target, writes everything with WriteAll, flushes with FlushFileBuffers, closes, and uses MoveOver to put it in place. A device goes to WriteInto, which opens the existing path and writes directly. Folders and read-only files are refused before anything is written. All of this is fine except that it requires the caller to have the complete content up front, which is exactly what the streaming JSON output can't offer.

I'll have the save take a producer instead: a callable that receives a ChunkWriter and pushes pieces through it. The span overload remains for existing callers as a thin wrapper that writes its bytes in one piece, so only the platform paths change. I considered exposing an open stream object that the caller writes to and then commits, but that would move the temporary-and-rename logic out to every caller. The callback keeps the whole protocol inside the save. A small Produce helper, shared by WriteInto and Replace, builds the writer. It records the first WriteAll failure, skips every later write once one has failed, and returns false so the producer can stop early. That reason then goes through the existing flush, close and MoveOver chain unchanged, so a failed write still stops the move.

Exceptions are the Windows-specific edge. If the producer throws in Replace, the temporary has to go. Windows won't delete a file that is still open, though, so the cleanup must call f.Close() first and only then DeleteFileW on the temporary, and after that the exception is rethrown. In WriteInto there is nothing to remove: the handle's owner closes it as the exception unwinds, so the hook does nothing. I still need to check that Handle tolerates Close() followed by its destructor without closing twice, and that Replace's existing failure path already deletes the temporary when a write fails.

On the caller side, GraphJson has to write into a JsonWriter it is given instead of returning text. WriteGraphJson feeds that writer either to std::cout or to the save's ChunkWriter, appends the trailing newline, and turns a non-empty reason into the usual cannot-create-file exit. The POSIX implementation needs the same shape. There the descriptor is closed inside Produce before the unlink, and the saved file mode is still applied afterwards.

The tests should pin down two things. First, pieces written in order produce exactly their concatenation. Second, a producer that writes one piece and then throws lets the exception escape, leaves the earlier file's bytes unchanged, and leaves only that one file in the directory, which also shows the temporary was removed.